The command-line parser only accepts the long forms `--help` and `--version`. Users expect the usual short forms `-h` and `-V` to do the same thing. The help text should also tell users that Alt+Enter toggles full screen, so the shortcut is easy to find.

Today `parse` treats `--help` as a request to exit right away and return the usage text, and `--version` the same way with "Gnatrix 1.1\n". I need `-h` and `-V` to be exact synonyms of those. The simplest approach is to match each short form in the same branch as its long form, not in a separate branch. That way the output cannot drift: `-h` gives a message identical to `--help`, and `-V` gives identical version text. The usage text probably lists each option, so it should mention the short aliases too. It also needs a line about Alt+Enter, likely next to `--scale`, since full screen relates to the scaling options.

The test should loop over both version spellings and check that ok, exit_now and the exact string all hold for each. For `-h` it should compare the whole message with the `--help` output, not just a substring. It should also check that "Alt+Enter" appears in the help text. The existing `--dump-screen PASS:FILE` check stays as it is.